The pass-through check in our tests is not well-defined for an empty block. With zero samples, the vectors can hand back null data pointers, and comparing them is undefined behaviour that the sanitizer builds may flag. The zero-length case should count as a clean pass-through without that problem.

passesThrough copies the input into inLeft and inRight and fills outLeft and outRight with 7.0f. It runs host.process on them with left.size() frames, then uses memcmp on left.size() * sizeof(float) bytes to check three things: both outputs match the input, and inLeft is unchanged. When a test passes empty buffers, every vector is empty, so data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, and the undefined-behaviour sanitizer probably reports it.

I still want host.process called with zero frames, because that call is part of what the test exercises. So I return true only after processing, once bytes is 0. An empty comparison is trivially equal, so the result does not change. I prefer this to guarding each memcmp or padding the vectors, since those would obscure the helper. A test should call passesThrough with empty left and right buffers and expect true under the sanitizer builds, with no report.